The header for the poll-based event dispatcher puts the opening brace of the class and of its nested timer struct on a line of its own. That clashes with the formatting the rest of the code is being brought to. The header should follow that same house style so a formatter pass leaves it unchanged and future diffs stay clean.

Today the header opens PollEventDispatcher and its private Timer struct with the brace on the following line. Elsewhere the code is being reformatted to a single consistent style: long calls such as the push_back in registerTimer and the invokeMethod calls in the tests get wrapped, and short template heads like runUntil are joined onto one line. For classes and structs, that style probably puts the brace on the declaration line. So this is purely cosmetic. Members, base class, the final specifier and the Clock alias stay exactly as they are, and behaviour cannot change.

I keep the edit to the brace placement alone. Reflowing comments or reordering members would only muddy a formatting-only change. The new limits include in the implementation file is a separate concern and does not touch this header. No new test is needed. The existing dispatcher tests only have to keep building and passing, which confirms nothing but whitespace moved.